The headless batch builds one document at a time and rewrites every page even when nothing changed, so big sites are slow. Users want to pass --jobs=N (1 to 256) before /B: or /W: to set how many documents build at once, and see a bad number rejected as typed. They also want pages whose output already matches the disk counted as unchanged, not rewritten.

Today takeLeadingOptions only knows --allow-other-files, and the batch result only counts what was built. I am adding a jobs count and a badOption string to LeadingOptions, with parseJobs accepting only a whole number from 1 to kMaxJobs. Rejected values go back as written, so main can name the exact argument in its error. That is better than dropping them or clamping: a typo like --jobs=2x would otherwise quietly build with the default. The edge cases the test should cover are 0, a leading plus sign, 257 (one past the limit), an empty value, and trailing junk. A plain toInt would accept "+2", so the parser has to be strict. The test also pins down that --jobs=12 and --allow-other-files are both taken from the front in that order, leaving exactly "/W:x".

The editor-window test is where the unchanged count shows up. Earlier in that test Beta.qht is built, so building it again with batchCompile should report unchanged as 1, because its page is already on disk as it would be built. The headless summary line now reads "N built, M unchanged", so the site tests' expected output changes with it. I still need to check that the byte comparison runs before the temporary file is renamed into place.